The editor's tile chooser, its corner preview and its help box do not draw under the same states as the engine they replace. Each tile square sets its own flat, constant-colour, unblended states, including the corner preview, which should simply draw in whatever state the editor frame left. The help box is not drawn between the half-white alpha blend and its end. The preview should resolve animated tile numbers the way the ground does. Separately, the cached alpha and base of the constant colour are set by hand in several places and can drift from the constant itself.

Today `drawOwnTileQuad` does the same setup for every square, whether it belongs to the chooser or to the corner preview. It flushes, takes RGB from the constant, switches to flat shading and ends the blend, and only then selects the texture and draws. That puts the chooser's state work in the wrong place: it happens once per square instead of once for the pass. It is also wrong for the preview, which should draw in the state the editor frame left and set nothing but its texture. Nothing here brackets the help box either. Its box, filled into the locked frame, belongs between the half-white alpha blend and its end, and when the help is hidden no blend should be turned on at all.

My plan is to give the chooser and the help box their own passes in `beginEditorPass`/`endEditorPass`, like the liquids and cell markers already have. The chooser pass flushes, takes RGB from the constant, goes flat, ends the blend and sets the constant to half-alpha white. Inside the quad routine, only the chooser still turns the blend off before its square. The preview does no state work at all. Ending either pass flushes and ends the blend, so the blend is off after the last square. The help box pass takes alpha from the constant at half white and begins the alpha blend. I prefer this to keeping the setup in the quad routine behind a `chooser` test, because the pass hooks are already where the editor's device states live.

The other knot is the constant colour. `dxVertexColor`, `dxColorAlpha` and `dxColorBase` are written together by hand in `drawScreenRect`, in `endScreenScene`, in the liquids-style pass, and probably in the letter states elsewhere. `endScreenScene` even repeats the stippled branch: 0x80FFFFFF with a half alpha, or full white. That is exactly what `dxSetConstantColor(0xFFFFFFFFu)` does, since it halves the alpha under the stippled fall-back. I will call it there. I will make the alpha and base derived from `dxVertexColor` and `dxColorMask` rather than stored, with `dxColorAlpha()` becoming an accessor. Then a constant stored by the shared drawing code, or a change to the mask, cannot leave a stale base behind. Every place that now writes only `dxVertexColor` relies on that derivation, so the declaration and its users in other files need updating with it. The recording tests that assign `dxColorBase` or read `dxColorAlpha` as a variable have to change too.

Edge cases. `drawScreenRect` already halves the alpha itself under the stippled fall-back before storing the colour, so it writes `dxVertexColor` directly and must not halve again. The chooser's constant is 0x80FFFFFF whether stippled or not, so assigning it directly is right, and `dxSetConstantColor` would also give the same value. The preview's vertices stay white with alpha 0. Nothing in its state depends on the chooser having run first.

I also add `tilePreviewAnimatesByTextureTable` returning true, next to the chooser's flag. The preview then resolves a number carrying the animated bit to the ground's animated-texture frame, not the effect bitmap. The existing animated-chooser test should extend to cover the preview.

Tests should check several things, both with and without the stippled fall-back. Before the chooser's draw, shading is flat and the blend is off. The mask's RGB bits are cleared. A later render state turns the blend off after the square, and the pass sets 0x80FFFFFF. The preview should set only `PRS_TEXTUREHANDLE` and draw 0x00FFFFFF vertices. Another test should find that the help box is bracketed by the blend in the 2D pass, that the device draws nothing there, and that there is no blend when the help is hidden.